The Service class exposes its shared state to the worker threads as bare public members: the configuration, the handlers, the command stream clears, the registration stamps, the subscription table and the raw sample semaphore. Every worker reaches straight into them, and the data worker carries its own drain loop for that semaphore. Nothing in the type says who may touch what, or which parts are thread-safe on their own. Service should hand its state out through documented accessors, with the sample signal behind a channel-level interface, so the threading contract is visible and enforced at one place. Worker behaviour must not change.

The registration worker today reads service.serviceName, service.address and service.security directly. It takes a ticket from service.commandStreamClears, stamps connections through service.registrationStamps and wakes the data worker with service.sampleSignal.release(). The data-connection check reads service.dataHandler. The Service header's comment lists which threads share what, but the members are plain fields, so anything can write them at any time. The semaphore is the worst case: releasing and draining it is spread over the workers, and the data worker's spin-drain loop depends on how that semaphore behaves.

My plan is to turn each piece of shared state into an accessor: serviceName(), address(), security(), dataHandler(), commandHandler(), registrationHandler(), registrationStamps(), commandStreamClears(), subscriptionTable() and commandLimits(). The semaphore moves behind channels(), which offers signal(), waitForSignal() and drainSignal(). I could have kept the fields and only tightened the comment, but then nothing would stop a worker from writing to them. A plain getter for sampleSignal would still leak the semaphore's acquire/release rules into every caller. Putting the wait and drain inside Channels lets the data worker drop its hand-written try_acquire loop.

In this file the change is mechanical. The registration success path calls service.channels().signal() where it used to release the semaphore, and the rest becomes accessor calls. The null checks on dataHandler() and commandHandler() stay, because the handlers can still be absent. Some accessors probably return mutable references, such as registrationStamps() and channels(). That is presumably why the command worker's mayConnect has to take a non-const Service, and any other const-taking helpers need a look for the same reason. dataConnectionUp here takes const Service&, so dataHandler() at least must stay callable on a const Service. The accessors must return references to the same objects, not copies. A copied RegistrationStamps or Channels would silently break the handshake between workers.

A test should pin down that a successful registration wakes the data worker at once, through the channel signal, rather than at the next watch timeout. It should also check that several signals still collapse into one pass. Finally, it should confirm that stamps recorded by the registration worker are seen by the command worker's mayConnect, so that the command connection still waits until registration has settled.